Reading a resource section currently takes a raw byte buffer and a separate name string used in error messages. Callers that hold input behind a named byte-source wrapper have to unwrap it, and the label travels separately from the data, so the two can drift apart. The reader should take a single named input instead, and its results and damage handling should stay the same.

Today wrap::readResourceSection takes three arguments: the bytes, the section's rva, and a trailing label such as "test" or "stub" that is probably only used when the reader throws on a damaged directory. I want the reader to accept the input as one wrap::ByteSource that already carries its name, built here with ByteSource::ofBytes(name, bytes), with the rva still passed after it. I pick this over an overload that keeps the old signature because two entry points would let the label and the data come apart again. The cost is that every caller has to move to the new signature. The tests in this file call it, and other callers elsewhere in the project still need checking.

Behaviour must not change. The round-trip test still pads the head with 'p' out to section.size(), reads it back, and checks the sorted order and the alignment of the streamed data. The damage test still cuts the head at 0, 15, 30 and size-1 bytes and expects std::runtime_error every time, printing the cut on failure, and it still expects a throw when the head is read at the wrong rva, 0x2000 instead of 0x1000. So the reader has to bounds-check through the source exactly as tightly as it does through the raw buffer now, and a truncated source must still throw rather than read past its end.